The profile-database tests only ever run against the SQLite copy of the template database. The program can now keep a site database on a PostgreSQL server, and that engine translates statements in its own way. Yet nothing checks that the statement builders, hostile texts included, behave the same there. The ask: let these fixtures run a test on either engine, with the server case using a fresh database on a throwaway test cluster. Each parametrised case should be named by its engine, so a failure shows where it happened.

Today ProfileDbTest's SetUp copies default.accdb into the test's private data folder as site.accdb and connects to it as DBConnection behind a TRecordingConnector. The fixture keeps only DatabaseFile, so every derived test is tied to SQLite. TRecordingConnector also wraps ExecuteQuery and Query, but not ExecuteCounted. The connector interface now has ExecuteCounted, so the recorder has to override it too. It should record the statement and return -1 when made to fail, and otherwise pass the call to the inner engine.

I want the engine to be a property of the fixture, not a second fixture hierarchy. So ProfileDbTest gets a virtual Engine() that defaults to SQLite. Parametrised fixtures override it from their parameter. SetUp asks it: on PostgreSQL it takes the shared test cluster, asserts that the cluster is running, makes a new database, and connects a TMyPostgreSQL to it. It keeps the connection string in a new ServerConnection member beside DatabaseFile. Each member applies only to its own engine. A cluster that won't start, or a database that can't be made, should fail with the cluster's error text rather than crash. ControllerList is cleared either way.

For instantiation I add an engine enum with PrintTo, a BothEngines array, and an EngineCaseName for test names. HostileTextStatements moves to a tuple of engine and text, combined through Combine, so every hostile text travels through every builder on both engines. The helpers in TearDown and elsewhere that touch DatabaseFile probably need a look for the server path.